The file-scope globals in the platform layer use an inconsistent naming style. Names like gRandState, gFdMutex, gTextFds, gTraceMutex, gSink, gLog and gDrives carry a bare "g" prefix. Other parts of the codebase probably use a "g_" prefix with an underscore for globals. Please make these names match that convention so the CRT shim, trace logging and drive mapping code read the same way. Behaviour must not change at all. This is purely a naming cleanup, meant to make globals easy to spot and to keep future edits consistent.

The CRT shim keeps a handful of anonymous-namespace globals. gRandState is the linear congruential state behind rand and srand. gFdMutex guards gTextFds, which maps file descriptors opened with OText to their TextState, and open, read, write and close all consult that map. The trace module has gTraceMutex, gSink and gLog. The drive-mapping module has gDriveMutex, gDrives and gDrivesFromEnvironment. All of these use the camel "g" prefix. The task says the target style is a "g_" prefix, which I follow with lower camel case, so gFdMutex becomes g_fdMutex, gTextFds becomes g_textFds, gRandState becomes g_randState, and likewise in the other modules.

Every one of these symbols sits inside an unnamed namespace, so none has external linkage. That lets me rename them without worrying about other translation units or headers referring to them. The constant kCtrlZ, and kTraceLogLimit in the trace module, already follow a separate constant convention, so I leave them alone. I do a plain identifier rename at each use rather than adding aliases or accessor functions. Keeping the old names alongside the new ones would only defeat the cleanup.

The thing to get right is completeness and exactness. In the CRT file every lock_guard on the fd mutex, every find, count and erase on the text map, and both rand and srand have to switch together. In the trace file, OutputDebugStringA still pushes to the log, trims it when the size exceeds kTraceLogLimit, and copies the sink under the lock. In the drive file, LoadDriveMapFromEnvironment, SetDriveMapping, ClearDriveMappings and ResolvePath all touch the renamed globals and must keep their locking order. The rand constants 214013 and 2531011 and the 0x7FFF mask stay as they are. Any leftover old name will fail to compile, so the compiler checks for misses. It is still worth grepping for stray "g" followed by an uppercase letter across the other platform files that may hold globals of the same style.

No new tests are needed, since nothing observable changes. The existing tests should pass untouched. Useful checks are that rand after srand with a fixed seed gives the same sequence as before, that text-mode open, read and write still translate line endings and Ctrl-Z, that the trace log still caps at kTraceLogLimit entries, and that drive letters still resolve through the mapping and the environment variable.